Product forms have nowhere to show the notes a calculation produces. After a calculation, the user should see those notes on the form itself, in a line of text as wide as the form under everything else, and should be able to select and copy them.

Today, CreateControlWidget maps each ControlKind to a Qt widget: labels, combo boxes, buttons and so on. Anything unhandled falls through to a plain QLabel with the control's fixed text. The description is gaining a Note kind, a line of text that the form's logic writes. ProductForm adds one under the last row, spanning every column, with the notes field id. The Qt side needs to build a widget for it. A plain fixed label is wrong: the text comes from the view, so the widget starts empty. Notes can be long, so it must wrap. It should be plain text, so nothing in a note gets read as rich text. It should be selectable by mouse so people can copy it.

The text renderer also changes. It treats a note as a label for layout but takes its text from the view. It now skips rows with no text before counting a gap, so an empty notes line adds no blank lines. A test should check that the Note kind yields a word-wrapped, plain-text, selectable QLabel, and that the text rendering of a form with an empty note ends the same as one without it.